Several test files each carry their own private copy of the same two helpers. One reads a file's permission bits, with an expectation that stat succeeds. The other parses a fake tool's call log, one JSON array of arguments per line. The copies are identical or nearly so; the filesystem test even names its version differently. That drift invites divergence and makes every new test re-paste the code. I want one shared version of each in the common test utilities, used everywhere. No test's behaviour or assertions should change.

Right now this end-to-end daemon test file defines two helpers at file scope inside its anonymous namespace. `Calls` reads a log with `ReadFile`, splits it by line and parses each line as a JSON array of strings into a vector of argument lists. `ModeOf` stats a path, records a failed `stat` with `EXPECT_EQ` and returns the permission bits masked with 07777. The keystore file-backend test, the hooks-settings test, the filesystem test (as a static `Mode` member of its fixture) and the service-manager unit test carry their own copies of one or both. They are plainly the same helpers, pasted wherever they were needed.

The cause is simply that the shared test utility namespace, `testutil`, already exposes `ReadFile`, `WriteFile`, `TempDir` and similar helpers but never gained these two. So each author wrote them locally. I'll move them into `testutil` next to `ReadFile`. Mode lookup becomes `ModeOf`, with the name kept because most call sites already use it. The log parser becomes `ToolCalls`, which says what is being parsed more clearly than the bare `Calls`. Both will take a `std::filesystem::path`. The existing callers pass `std::string`, which converts implicitly, so none of them needs touching beyond the name.

I could keep a local wrapper or alias in each file, or leave the fixture's `Mode` as a thin forwarder. That would only preserve the duplication in a smaller form. The cleaner choice is a `using testutil::ModeOf;` and `using testutil::ToolCalls;` at the top of each file, mirroring how `ReadFile` and `TempDir` are already pulled in. In the filesystem test the fixture has no such using-list and only calls `testutil::ReadFile` through its own static wrapper. There I'll call `testutil::ModeOf` qualified rather than add a using-declaration just for one helper.

A few details need care. The shared `ModeOf` keeps the `EXPECT_EQ` on the stat result, so the shared utilities must include gtest and `sys/stat.h`. `ToolCalls` needs `nlohmann/json.hpp` and `<sstream>` there too; the service-manager test can then drop those includes, since it no longer parses JSON itself. That file also stops using `ReadFile` directly, so its `using testutil::ReadFile;` goes; I should confirm nothing else there relies on it. In this e2e file, `Umask` stays local because nothing else shares it, and `ReadFile` is still used for plist and settings contents.

Beyond the header and the utility source, the keystore test, the hooks test, the filesystem test and the service test all need their local copies deleted. The build must still link the shared utility into every one of those test targets. That probably already holds since they use `ReadFile`, but it is worth a glance. Renaming `Calls` touches many assertions. A few of the multi-line expected vectors will reflow under the formatter, which is fine.

No new test is warranted; this is a pure refactor. What has to hold is that every existing assertion still compiles and passes unchanged. That includes the exact launchctl call sequence (bootout, bootstrap, kickstart), the systemctl sequences for install and uninstall, the ten-attempt bootstrap count, the empty call log on fatal stops, and the permission checks such as 0644 and 0700 less the umask. Those existing tests are the pin: if the shared helpers behave differently from the local ones, these comparisons fail.